The join and leave schedule for player slots (--players, --join-frame, --leave-frame) sits loose inside the command-line options, and only the main loop knows how to apply it. Gather the roster's data and its per-frame join/leave step in one place in the play code. Other callers can then reuse it, and the shell stops owning rule logic.

Right now the main loop holds a local JoinAndLeave(World&). It reads options.players, options.joinFrame and options.leaveFrame. For each slot whose leave frame equals sim.frame it calls RemovePlayer. Only after all the removals does it call AddPlayer for each slot whose join frame equals that frame, using world.Level(). This is rules behaviour living in the shell, tied to Options. I plan to move the three fields into a Roster type in play/Roster.hpp and embed it as options.roster. JoinAndLeave moves beside it, taking the sim, the rules level and the roster. RunRules then calls it with world.sim, world.Level() and world.options.roster.

Some things must not change. Removals run before additions within a frame. Join frames still default to 0 and leave frames to -1, so a -1 never matches a frame. The option parsing and CheckPlayers need to read options.roster.* instead of the old fields. Any other reader of options.players, such as key reading or the view, probably needs the same update. A test should pin these down: a slot that joins at frame 0 by default, a slot with a set leave frame that is removed on exactly that frame, and a leave and a join on the same frame happening in that order.